The PIT-38 page builder and its change handler repeat boilerplate that other return pages, such as DSF-1, also copy by hand. Each one creates the page with fixed dimensions, builds the layout, optionally hands the layout back, and wires a change callback. The PIT-38 handler also redoes the generic "apply the change to the active form data, then redraw page 1" sequence inline. I want PIT-38 to use the common page-creation and page-change paths shared by the other returns, with no change in behaviour, so fixes to that plumbing land in one place.

Right now `ZrobPit38` makes an `engine::Formularz` with `kPolStrony1` and the sizes 2100, 2950, 800 and 1123. It runs `engine::buildPage` with `RysujPit38`, copies the layout into `uklad` when that is non-null, and sets `Zmiana` to a lambda that drops the tab-group arguments and calls `ZmianaPit38`. `ZmianaPit38` fetches page 0 from the session and runs the NIP/PESEL section hook on it. It then takes `oAktywnyFormularzDane`, and if there is active data and `ZmianaWFormularzu` accepts the change, it calls `PrzerysujPola(wymus, pole)` on page 0. DSF-1 repeats the same creation code almost word for word. So the job is to move both to `zeznania::zrobStrone` from the common attachment-page header, which takes the field count, tabs, drawing function, optional layout out-pointer and a two-argument change callback.

Only the NIP/PESEL hook is specific to PIT-38, so I keep that inline. The rest becomes `engine::ZmianaStrony(1, strona, pole, wymus)`. I still need to confirm that its page argument of 1 addresses the same session entry that `F.value(0)` returns. I also need to check that it returns early when there is no active data, and that it redraws only when `ZmianaWFormularzu` reports a change. The old code applied the data change even when page 0 was missing and just skipped the redraw. That case needs checking as well.

I also have to check that `zrobStrone` uses the same page sizes and that it writes `uklad` only when the pointer is non-null. Tests should confirm that the layout built for PIT-38 is unchanged. They should also check that a field change still runs the identifier hook, updates the data and redraws page 1 with the same `wymus` flag.